If Ctrl+S (the hot key of qsave) is pressed while a script waits for a pipe, the save waits until the script is done. That wait is right. But the script may open and change another drawing before it ends. The save should still go to the drawing that was current when the key was pressed. It must not go to whatever drawing is current when the save finally runs. Otherwise a hot key could overwrite the wrong file. The other drawing should keep its bytes on disk. Its unsaved change should go to a recovery copy when the program is ended.

An existing case, hotKeyWaitsForTheScript, already pins that a hot key pressed during a script's wait for a pipe only runs after the script. It checks the drawing's content afterwards. What it does not pin is which drawing the delayed line acts on. My guess is that the key's line is queued as plain text and runs against the current drawing at the moment it comes off the queue. If the script opens other.dxf and changes it in the meantime, qsave would write other.dxf with the script's change. plan.dxf, the drawing the person actually meant to save, would not be written at all. I still need to confirm this in the code that queues lines from the event loop.

The fix I want is to tie the queued line to the drawing that is current at the key press. When the line's turn comes, it should run on that drawing. There are two simpler options: refuse hot keys while a script waits, or document that they act on whatever is current later. Both would surprise the user. The key press already has a clear meaning at the moment it happens, and qsave "belongs to the drawing current at the key press." One edge case is a drawing closed before the line's turn comes. Then the line should probably not run at all rather than fall back to another drawing. The console tests for lines from the event loop probably need rows for this too: two open drawings, one current at the key press, and the drawing the line runs on, or none.

For the process-level test, I start the program with plan.dxf open and a script reading from a FIFO, with QD_RESCUE_ESCAPE=5 set. I wait for the "keyed" record, then feed the FIFO two lines that open other.dxf and set tstradius 9. A save puts a new file in place, so I detect it by an inode change on either file. I poll until that happens, the process ends, or the deadline passes, and then terminate.

The test should then pin four things. plan.dxf has a new inode and the sample's content. other.dxf keeps its inode and content. The run exits normally. Exactly one recovery copy is reported, with radius 9.0. That last check shows the script's change to other.dxf was kept, but not written over the original.